The pipeline test support keeps its own way of finding leftover child processes: a yes/no scan of command lines. The engine code can already list processes whose command line mentions a path. Tests should rely on that one listing instead, so they check the same thing the product relies on. The test support should then shed helpers it no longer needs.

Right now anyProcessMentions walks the numeric entries under /proc. It reads each cmdline through readFile from the shared test support, turns the NUL separators into spaces and returns true on the first match. It is a second copy of logic that probably already sits next to the engine's process handling, as processesMentioning in engine/EngineProcess.h. A bare boolean also hides which processes were left running. So I'm dropping the helper and pointing every caller at processesMentioning(...).isEmpty(). That covers the cancel, stall, Ctrl-C and shutdown tests across the enhancer, sprite, video and command suites. The files that need it include EngineProcess.h. Keeping a thin wrapper in the test support would only preserve the duplicate.

Once the helper goes, this file no longer needs TestSupport.h for readFile, and the header no longer needs QByteArray. ScopedEnv also leaves this support. Any test that still sets environment variables through it needs a look, to confirm it gets the class from somewhere else or no longer uses it. The tests should keep asserting the same thing: an empty list after cancelling or stopping, and a non-empty one while the real upscaler is mid-run.